Importing vCards from real phones and address books throws away far too much. One stray line that is not a property makes the whole card be skipped, even when the line is just the unfolded rest of a note or address, or a "#" comment some phones write. A vCard 2.1 card nested after AGENT is silently dropped instead of being imported. Phone numbers with no recognised type are all called "Other", and MAIN-NUMBER is not recognised. Cards should survive bad lines, with each dropped line reported. Nested cards should become contacts of their own, and untyped numbers should carry no made-up name.

Today `CardCollector::Add` treats any line with an empty `Name` as fatal for its card. Blank lines and lines after a binary value are the only exceptions. On the first such line it records "line N is not a property" in `broken_`, and `Close` then skips the whole card with that reason. Nested cards are handled by counting `nestedDepth_` after an AGENT with an empty value. Everything up to the matching END:VCARD is discarded, so the agent's data never reaches the result. In `CardReader`, a phone whose TYPE matches nothing in `kPhoneNames` falls back to "Other". That covers VOICE and numbers with no type at all, which invents a label the file never gave.

The cause of the lost cards is that the collector cannot tell apart three kinds of loose line. The first is the tail of a picture. The second is a value that a writer broke across lines without folding. The third is real junk. I want to keep the card in every case. Lines after a binary value, and blank lines, are still dropped silently. A line after a value that naturally holds lines gets joined to that value with a newline. Those values are ADR, LABEL, NOTE, or anything quoted-printable, whether marked by ENCODING or by a bare TYPE of QUOTED-PRINTABLE. If the quoted-printable text already ends in an encoded "=0A", I join without adding a newline. Anything else is listed in `Skipped` with its own line number, and the card is kept.

Joining blindly is risky. A broken property such as "FN" or "TEL;HOME", missing its colon, would land inside a note. So I only join a line that does not look like a bare property name, meaning a token with an optional group prefix and optional parameters. A one-word note continuation will therefore be reported rather than joined. I accept that, because it is still visible in the skipped list. Comment lines are handled in the content-line splitter instead, so they never get this far.

For nesting, a depth counter can only skip. To import the inner card I replace the single open card with a stack of open cards, each holding its first line, its properties and its binary flag. A BEGIN:VCARD right after an empty AGENT pushes a new card. So does a one-line "AGENT:BEGIN:VCARD". Any other BEGIN inside an open card still reports the open card as having no END:VCARD and starts fresh. `Close` reads the innermost card, pops it, and, when the card holds contact data, clears the binary flag of the outer card, so the outer card's next loose line is not mistaken for picture data. `Finish` now has to skip every card left open, not just one. The AGENT property itself stays in the outer card. What `CardReader` does with it still needs a look.

For phones, I drop the "Other" fallback. I add MAIN-NUMBER as "Main" and OTHER as "Other", so only numbers that really say OTHER get that name. Wherever phones are written out, the code probably has to cope with an empty `PhoneName`, and that needs checking.

Tests should pin down several cases. A stray line is reported on its own line number and its card is still imported. An unfolded NOTE or ADR continuation is joined with a newline. A quoted-printable value ending in "=0A" is joined without an extra newline. A colon-less "TEL;HOME" after a NOTE is reported, not joined. Lines after a PHOTO value are dropped silently. Both the empty-AGENT form and the "AGENT:BEGIN:VCARD" form yield two contacts. An unclosed nested card gives two "has no END:VCARD" entries. Comment lines disappear. A VOICE-only number has no name, while MAIN-NUMBER maps to "Main".